Today "Capture Video" records silently with no sign that anything is happening. On Stop, the recording is written as an AVI under the next automatic capture name in the Videos folder, and the user is never asked where it should go. "Capture Image" also saves without asking. What is wanted is a small capture window that stays up while recording, shows the elapsed time and the size so far, and has its own Stop. Stop should then bring up a save dialog that proposes the next capture name, and cancelling it should discard the recording. The video should also carry the sound heard during the capture. Scripted and headless captures stay non-interactive.

Right now captureVideoCommand starts recording, or while recording stops as Stop does. stopVideoCommand replays the recording into an AVI file named by nextCapturePath, which advances captureName_ and puts the file in a userFolder built from HOME. Nothing is shown while the recording runs, and nothing is asked at the end. I plan to give the viewer a captureDialog_, a unique_ptr to a platform cCaptureDialog that the window backend opens, and a captureStart_ time so I know how long the recording has been running. updateCaptureDialog runs every frame while the dialog is up and refreshes the time and size. The backend's openCaptureDialog returns null where no windows exist, so every use has to check for null. A headless viewer just records as it does now.

Stop has two routes: the dialog's own button, whose callback may come on any thread, and F10 or the menu. Both should end up in stopVideoCommand on the view thread, so I probably post the dialog's stop to the view window rather than act on it directly. stopVideoCommand closes the dialog first and then asks for the path through the backend's showSaveDialog. The default implementation answers with the proposed path, which keeps headless runs working. A cancel discards the recording and writes nothing.

For sound, the replay writes the track heard during the capture. That probably means the live sound is stopped or redirected while the file is written and then brought back. restartSoundAfterCapture takes a cSoundSnapshot of what was kept and restarts the view's sound, and does nothing if no sound was running when the capture began. The X11 test should pin down several things: F10 shows the "Video Capture" window, F10 or Stop brings up "Select output file" with the next name in the videos folder, a name without an extension gets .avi, a file is replaced only after Yes, and cancelling writes nothing.